Verifying an image only consults AccurateRip, so a track it reports as differing makes the whole verification fail even when the CUETools database confirms that same track. Verification should also take the CUETools database's answer into account. A track that either database finds accurate should count as fine, so that one database's miss does not wrongly flag a good disc.

Right now `statusOf` takes only the tracks. It returns Differs if any track's AccurateRip answer is Differs or its `suspicious` list is non-empty, and Fine otherwise. With the CTDB answer now stored on the report, the status has to weigh both databases per track. My rule is that a track accurate in either database is skipped, even one with suspicious positions, since a matching checksum outranks disagreeing reads. Only then does a Differs from either database, or a suspicious track, make the disc Differs.

I pair tracks by index and treat a missing CTDB entry as NotChecked, because the CTDB per-track vector may be shorter or empty when it was never asked. The header comments and the caller in the verify job need to pass `report.ctdb`. Tests should cover these cases: AccurateRip Differs with CTDB Accurate gives Fine. Suspicious with CTDB Accurate gives Fine. CTDB Differs with AccurateRip NotChecked gives Differs. An empty CTDB vector gives the old behaviour for tracks AccurateRip does not find accurate.